The printable-area check only knows each text's advance-width box, not where the glyphs actually put ink. A plate's text could count as cut off when its ink stays inside the printer's margins, or the reverse. The check should judge by the real ink extent as placed.

This class caches a QFontMetricsF per point size in metrics_, and size() returns the horizontal advance and the line height. That box is the layout box. The ink of the glyphs can stop short of it, or run over its edges on side bearings. For deciding whether a printer cuts a text, the ink is what matters. So I want a second query, ink(), that uses tightBoundingRect. Surfaces place text at the top of its box, with the baseline one ascent below, while tightBoundingRect is relative to the baseline. I therefore shift it down by ascent() so both queries share the same origin.

Instead of copying the cache lookup, I pull it into a private metricsOf() that returns a reference to the map entry. Inserting into a std::map leaves existing references valid, so handing out the reference works. size() stays the same apart from going through metricsOf(). Glyphs that rise above the ascent give a negative top, which is fine. Callers in the printable-area code probably need to switch over to ink(). A test should pin down a text whose ink sits inside the box, and a baseline offset equal to the ascent.